The black background window behind the reader's main window still runs on its own hand-written window procedure. That procedure begins and ends the paint itself, swallows erase-background, handles WM_DESTROY directly, and falls through to DefWindowProcA. Other chrome windows, such as the tool tip, the exit splash and the user toolbar host, are moving onto one shared chrome-window base. The background should join them so the chrome is handled uniformly. Its visible behaviour must not change. It still fills its whole client area with the settings' background colour, passes any activation on to the frame, and is forgotten from the chrome when destroyed.

Today the background has a free procedure, BlackBackgroundProcedure, registered through ReaderWindowClass with no class styles and a null brush. Its Paint calls BeginPaint, reads the client rectangle, fills it with BackgroundColour() (the settings' colour masked to 24 bits) and calls EndPaint. It returns 1 for WM_ERASEBKGND. On WM_ACTIVATE, when the window is becoming active and Chrome().frame exists, it calls SetActiveWindow on the frame and returns 0; otherwise the message falls through to DefWindowProcA. WM_DESTROY calls ForgetChromeWindow for MainChrome::blackBackground. Most of this is the same boilerplate the tool tip, splash and toolbar host are dropping.

I'll turn it into a BlackBackground class derived from ChromeWindow. It gets kClassName set to kBlackBackgroundClassName, an OnDestroy that forgets the window, and an OnPaint that fills the client rectangle it is handed. Activation isn't one of the base's named hooks, so it goes in OnMessage. That hook returns std::nullopt unless the message is WM_ACTIVATE, the window is not going inactive, and a frame exists, so those cases still reach default handling. This is the same shape the splash uses for WM_SYSKEYDOWN and WM_MBUTTONDOWN. I could have kept the procedure and only shared helpers, but that leaves this window as the odd one out in the chrome.

The class comes from ChromeWindowClass<BlackBackground>(instance, 0), with hbrBackground then set to NullBrush(), matching the tool tip. I pass 0 styles explicitly because the toolbar host's single-argument call suggests the default may carry CS_DBLCLKS, which the background never had. I'm assuming the base still answers WM_ERASEBKGND without erasing and does the BeginPaint/EndPaint pairing around OnPaint. That needs a look, as does whether it paints through an offscreen surface. For a flat fill that shouldn't matter.

A test should pin down a few things. Activating the background hands activation to the frame, and nothing redirects when the frame is null or the activation is WA_INACTIVE. The client area is filled with the masked settings colour. Destroying the window clears MainChrome::blackBackground. The registered class has no extra styles and a null background brush.